The archive-kind probe checks whether a file is a non-empty regular file by calling POSIX stat directly, so it cannot work through Windows wide-character names. The platform file layer should offer a portable way to get a regular file's size, so the probe behaves the same on every system.

DetermineArchiveKind calls ::stat, tests S_ISREG and requires st_size > 0 before it opens the file to probe it. That is the only raw POSIX file call in that unzip code. On Windows it bypasses the Widen path handling that the other platform calls use, so a name like "Ωmega.zip" probably fails. I will add a size query to the Files header beside AppendToFile and FileModifiedTime. It returns an optional int64_t: none for a missing path, a directory or a device, and the byte count otherwise. The POSIX version keeps stat, so links are followed and a dangling link gives none. The Windows version uses GetFileAttributesExW and rejects the DIRECTORY and DEVICE attributes. I keep the size at 64 bits by combining the high and low parts.

The probe then drops <sys/stat.h>, includes the new header and tests size && *size > 0.

The tests should cover an empty file, which must give 0 and not none. They should also cover a 70000-byte file, a link to it, a dangling link, a missing path, a directory, /dev/null and the empty string. On Windows, add a non-ASCII name.